The host screen's tests, and the code that drives it, reach straight into its public fields. Scaling type is a bare byte, "when to scale" is a bare int, and the origin, scale rectangle and scaling need are variables anyone can overwrite. Mode setting also reports success by returning false, so callers read backwards. I want the host screen to keep its own state. Scaling choices should be set as one typed picture format and results read back, mode setting should return true on success, and the tests should check the same behaviour through that surface.

At the moment HostScreen is a bag of fields. A test sets `screen.scalingType` to 0 or 1 as a `std::uint8_t` and `screen.scaleWhen` to 0 or 1. It then calls `SetDisplayMode` and expects false, which means success in the C style, and reads `scalingNeed`, `originX`, `originY` and `scaleRect` directly. `palette` is a public member too, and `FrameSurface::Create` has to be handed the screen. Nothing stops any code writing `scaleWhen` between two `Present` calls, and the raw numbers 0 and 1 for scaling type say nothing about meaning.

The fix I have in mind is to make the screen own those values. A single `SetPictureFormat(width, height, scaleWhen, scalingType)` takes the picture size and both scaling choices together, because they only make sense as a set. A `ScalingType` enum with `kScaleAny` and `kScaleHalfMultiple` replaces the byte. Scale-when values such as `kNoScaling` and `kWorstCaseScaling` replace the 0 and 1 the tests write today. The derived results become read-only accessors: `scalingNeed()`, `originX()`, `originY()`, `scaleRect()`, `palette()`, `sourceWidth()`, `scaleWhen()` and `scalingType()`. I could add a setter per field instead, which the current layout invites. That would keep the door open to half-updated state, though, and it is exactly the pattern I am trying to retire.

`SetDisplayMode` flips to returning true on success, to match the other calls being changed the same way. Input `Open` and ROM loading probably follow the same convention now. Every call site that tested for false has to be inverted. That is easy to get wrong quietly, so I need to search the whole project for callers, not just the tests. `FrameSurface::Create` loses its screen argument, so it should only need the dimensions. I still need to check that nothing inside it really depended on the screen.

In the scale-case table, each case now goes through `SetPictureFormat` with `kNoScaling` and the case's scaling type before the mode is set. The expected needs, origins and rectangles stay the same: for example, 320x256 on 640x480 with half multiple still gives origin (160, 112) and rectangle (0, 48, 640, 432). The mode-search test used to set `scalingType = 0` before checking that asking again for the same size changes nothing. I can drop that line, since the point of the check is the repeated size, not the scaling type. I should confirm the result does not depend on it. The "no mode large enough" case still expects the 400-wide mode found earlier to serve.

The `Present` test now relies on the format set at the start, with `kNoScaling`, for its unstretched case at origin (160, 112). It then calls `SetPictureFormat` again with `kWorstCaseScaling` to get the stretched placement at (0, 48). That raises a question: does changing the format after the mode is set take effect on the next `Present` without another `SetDisplayMode`? The test as I plan it assumes it does. So `Present` must read the current scale-when value rather than something cached at mode-set time.

The tests should pin down several things. Success now reads as true everywhere. The scale rectangle, need and origin still come out the same for each mode and picture shape. The nearest palettised mode is chosen, with the first of equals winning. The classic modes still give 400x300 and 800x600. And the palette can still be read through its accessor with the same Electron colours, greys and ramps.